When a lock is held by a process on another host, the lock description prints the host name straight from the lock file's holder record. A damaged or hostile record with control characters in that field can garble or manipulate the terminal. The host name should print with control characters made visible.

dump_describe_lock builds a translated message for a lock held on another host. It fills in the pid, the age, and the host via QString::fromLocal8Bit(info.record.host). The host bytes come from the lock file's holder record, and nothing checks what they contain. Escape sequences, newlines or other control bytes in that field go to the console as they are. I want to escape control characters in that one value before it reaches arg(). The pid and age are numbers we format ourselves, and the template is our own translated text, so they need nothing. Escaping the whole finished message would also mangle characters the translation is meant to contain.

The helper vlm_escape_controls comes from app/console_output.h. I pass true as its second argument. I'm inferring that this turns on the stricter mode, and I still need to check that in the header. Other places in this file that print record fields probably need the same look. A test should put an ESC byte and a newline in the host field. It should check that the description shows them escaped and contains no raw control bytes, and that an ordinary host name is unchanged.